Anyone on the local network who reaches the transfer screen's address can list, download and upload files today. The owner needs an optional way to make a browser first enter a short access code shown on the transfer screen. Scanning the QR code should sign the browser in directly.

The service interface in this header is the screen's only view of the transfer server. It covers starting, stopping, running state and the port, so the controller has no way to turn a code on or to read it back. I'm adding two pure virtuals. setAccessCodeEnabled starts off, and turning it on makes a fresh code at once and again at every start. accessCode returns the current code and is empty while the feature is off. The TransferServerService adapter passes both calls straight to the TransferServer it wraps and converts the std::string code to QString. The server is probably where code generation belongs, so the adapter only forwards.

Every fake service in the tests must now implement the two methods. The controller rebuilds the QR code from the stored host whenever the switch flips while the server runs. A test should pin down three things. The on-screen text appears only while the switch is on. The QR code carries the code in its fragment. The address label stays the plain page URL.